The seven-segment display's partial repaint works out its own margin for the glyph glow, duplicating the padding formula used when glyph sprites are rendered. If either copy changes, changed digits could be repainted with their glow clipped. Both should share one definition, and a test should confirm that only the changed digit is repainted.

Right now `GlyphSprite::render` pads the sprite by `std::ceil(3 * sigma + 1)`, where sigma is `glowRadius / 2`. `SevenSegmentDisplay::changedArea` separately writes `std::ceil(3 * after.glowRadius() / 2 + 1) + 1` for its dirty-rect margin. The two agree today only because the same arithmetic is written out in both places. The dirty rect has to cover at least as much as the sprite's glow, so I want one static `GlyphSprite::glowReach(glowRadius)` declared in the header. The comment about two standard deviations moves into it. `render` uses it for `pad`, and `changedArea` uses it plus its extra 1. Sigma stays in `render` because the blur still needs it. The result must keep the same value as `std::ceil(3 * sigma + 1)`.

The widget test should record the paint event's rect as well as the number of paints. After a one-digit text change, the rect should start right of the middle of the previous cell and no later than the changed cell. It should extend past the changed cell's width. A text change that adds a digit should repaint the whole widget.